Two catalog-building issues need fixing. When the folder being catalogued has a control character in its path, such as a newline, that path goes into the list and tree files raw. Names inside the folder already get '?' for such bytes, so the root should too. Also, the CLI's create summary prints a byte total, but the catalogue should report the folder's total exactly as its tree line shows it.

Today CatalogBuild::Run hands the resolved path straight to ScanFolder as the catalogued folder's path, and throws away the value ScanFolder returns. Every other name already has bytes below 0x20 written as '?'. The root path is the exception, so a newline in it breaks a "folder:" line and can fake a new one. The fix is to copy the path and replace each byte below 0x20 with '?' before scanning, mirroring the rule for other names. I want to keep the real path for opening and use the cleaned copy only as the written name. ScanFolder's return value is the total the tree line shows, so I'll store it in a new BuildResult::total. RunCreate then prints that instead of totals.bytes, which counts listed files and may differ.

The header needs comment updates too. totals covers folders visited and files listed, archive contents included. AbortScan is never cleared by Run, and Run takes one call at a time per object. Tests should check that a folder named "odd\nfolder:x" comes out as "odd?folder:x" in both files, and pin result.total in the worked example. Separately, a new test also pins a folder past the path limit being reported as "File name too long".